Reading delimited lines is slower than it should be. Each field's end is found only after the previous field has been read, so on lines with many short numeric fields the search for separators sits on the critical path, one field after another. I want delimited extraction to keep pace with the fixed-width layout on such lines. The values must stay bit for bit identical, and so must the findings about field counts and non-numeric fields. Nothing past the line's end may change a result, and platforms without the vector readers must still work.

Today extract_line_values walks the fields one at a time. For each field it takes a 16-byte load at the field's start and looks for the separator with find_byte. If that misses, it falls back to memchr. Then it reads the field through the plain_field fast path or through read_number. The address of the next load is stop + 1, so every separator search waits on the one before it. The read_field lambda also carries the whole slow path inline: read_number, the all_space check, and recording findings.not_a_number. That bulks up the hot loop even though the slow path is rarely taken.

What I want is to find separators ahead of need. I can compare 64 bytes against the separator in four independent 16-byte loads and pack the results into a 64-bit mask. Then each field's end comes from __builtin_ctzll, and the lowest bit gets cleared. When the mask runs dry and more than 64 bytes of the line remain, the window moves forward 64 bytes and is reloaded. Field boundaries then depend only on the window, not on the fields already read. I prefer this to widening find_byte to 32 bytes or unrolling the old loop. Those would still chain each search on the previous field's end.

The bits must stop at the line's end. bytes_equal_64 masks off everything from byte `available` onward, and I pass end - window. Without that, a separator sitting in the padding would make up a field. If the mask is zero and no more than 64 bytes of the line remain, there is no further separator, so the loop breaks exactly as the memchr path does. The existing handling of the last field, and of k == count, then takes over unchanged.

The loads now reach up to 64 bytes past a window that can start near the line's end. So I take the bit-mask path only when plain_field::kAvailable is true and limit - end >= 64. Otherwise a plain memchr loop runs, and that is also what platforms without SSE get. kBlockPadding has to grow from 16 to 64 so that blocks actually give that room. I'll need to check that the block allocation really honours the constant. I also need to rewrite the comment on extract_line_values about `limit`. The old find_byte goes away, and so does its stub.

To keep the loop lean I'll split read_field. An always-inline helper does the plain-decimal check: the kBytesBefore bound, the length no more than kMaxLength, then read_same_shape, then read. A noinline function holds the general reader and the not_a_number bookkeeping. read and read_same_shape get always_inline too. Length is now a ptrdiff_t compared against kMaxLength before it is cast to int, so the old min with 1 << 20 is no longer needed.

The tests must give the delimited layout kBlockPadding bytes after the line, not 16 or 24. Otherwise the fast path is never exercised, or it reads beyond the buffer. The differential test fills that padding with noise, and check_fast_paths fills it with separators. Both matter: the first shows padding bytes never change values, and the second shows separators past the end are masked away. I also want lines longer than 64 bytes, so the window advances, and fields that straddle a window boundary. Every value has to stay bit-identical to general_layout::line_values, with the same findings.